Scenes cannot react to sound today. A scene can key its parameters and start or end chain entries at fixed times, but nothing can follow a music track. I want a scene to be able to name a sound file under a top-level "audio" key. Parameters should then be able to follow that sound's level, a band or its beats and onsets. Chain entries should also be able to restart on the sound's beats or onsets through a "restart on" key. A scene that asks for any of this without giving an audio file should fail with a clear message instead of doing nothing.

SceneBuilder::build checks the top-level keys against a fixed list, and "audio" is not on it. node() does the same for effect entries, and "restart on" is not on its list either. So a scene that names a sound is rejected outright. The other pieces are being built alongside. ParamTrack gets an optional AudioDrive that overrides its keys. SceneFields gets a slot that gathers drives as parameters are read. Entry timing probably gains a restartOn field, since I test n->timing.restartOn against RestartOn values. Those parts need a scene-level owner that ties them to one analysed file, and the builder is the natural owner.

Ordering is the crux. Drives are created while parameters are parsed, and the bands to analyse depend on every drive. So I can't analyse the file when I first meet "audio". Instead I create scene_.audio, resolve the path with f.path, and point fields_.gatherAudioDrives at the builder's own audioDrives_ vector, all before the chain and the other sections are read. Then readAudioDrive can refuse a follower when no slot is set. Only at the very end, after uvNotice, does followAudio run. It computes bandsFor over the gathered drives, fetches the analysis through cache_.audio so repeated builds share it, and hands the result to followSound to fill the envelopes. One analysis per scene beats analysing per parameter and matches the shared-pointer design of AudioDrive::analysis.

The restart check is in followAudio too. Any chain entry with a restartOn other than Nothing and no scene_.audio fails, with the entry's label in the location. This runs before the early return, so the missing-audio case is always reported. When audio exists, Beat and Onset entries get addSoundRestarts with the matching event list. I only walk the top-level chain. Whether nested children can carry "restart on" still needs a look at readEntryTiming and how children are stored, because a child with a restart might slip past both the error and the wiring.

Tests should pin several cases. A scene with "audio" loads, and one without it leaves scene_.audio null. A parameter following the sound without a scene file is refused. "restart on" without audio fails and names the entry. A custom band adds exactly one extra analysed band, even when two drives share it. Beat restarts land at the analysis's beat times. It is also worth confirming that the cache key covers the band list, so two scenes with different bands don't share a stale analysis.